Each GUI test file answers modal windows in its own way. Some register a single WhenModal callback, some add their own watchdog timer, and some poll for windows that open when they shouldn't. So every file copies the same hang guard, and no test can answer a chain of windows in order. The reminder tests should answer the window the scheduler opens and any windows it opens after that, in turn, using the shared answering support the other tests are moving to. A broken test must still not hang the run.

Right now the reminder tests' RunModal registers one WhenModal callback that runs `user`. It also starts an 8000 ms QTimer watchdog. When that fires, the watchdog adds a failure saying "a window is still open" and calls done(-1) on the active modal dialog. The interval timer is never made single-shot, so it keeps firing until RunModal returns. Only the first modal window gets an answer. If the reminder window opens a confirmation or message box, the test has nowhere to say how to answer it. The options, about and task-editor helpers each register their own WhenModal callback, and they are all switching to the ModalAnswers helper in tests/support. I'll move this file to it as well.

In RunModal I create a ModalAnswers on the stack and queue `user` with Then. I add an optional initializer_list of further ModalAnswers::Action values and queue each one in order, so callers can answer windows that come up later. After that ShowModal runs as before. I drop the local watchdog and expect ModalAnswers to cover stuck windows and unexpected ones; that still needs a check in its implementation. Existing callers pass no extra actions and should behave as they did. A test should confirm that the reminder's follow-up windows get their answers in order, and that a window nobody answers fails the test without hanging it.